In the fragment properties dialog, the link box's information menu does not work yet. Opening it should show only the items that make sense for what is typed in the link box. For an HTML link these are title, description, keywords, path, file name and name. Choosing an item should put its text into the memo at the caret, replacing any selection. A title read from a missing file should insert nothing. Choosing a file through the chooser should fill the link box and remember its folder. Picking a metafile as an image should tick the transparency box.

Right now BuildControls creates PopupMenu1 as an empty QMenu named "PopupMenu1", and nothing fills it. The header already declares GetLnkInfActionExecute and RefLinkActionExecute, but it has nothing for showing fitting link-information items or for taking a chosen file. So the memo can't be fed from the link, and the file chooser's result has nowhere defined to go. That is the gap I am closing.

I will have BuildControls call a new private BuildLinkMenu right after PopupMenu1 is created. It adds one action per link-information kind, each with an object name like PopGetTitItem or PopGetNameItem, and all of them route to LinkInfoItemClick(int). The public PopupMenu1Popup sets each action's visibility from the link box's text before the menu shows. For a path ending in ".HTML" in any case, the title, description, keyword, path, file and name items should all be visible. I am keeping the enable logic as visibility toggled per popup, not rebuilding the menu each time, so the object names stay stable for tests and shortcut settings. LinkInfoItemClick replaces the memo's selection at the caret. When the lookup yields nothing, as with a missing file's title, it must leave the memo alone rather than insert an empty string that could still disturb the selection.

LinkChosen(file, image) becomes the one place the chooser's result lands. It sets LinkNameEdit and writes the folder to the ini store. For the image case the key is "FrgPropDlgImageDir" under "General", and the value is the parent directory without a trailing slash. If image is true and the extension is a metafile one, matched case-insensitively, it ticks TrnsChkBox. Otherwise it leaves the box as it was rather than clearing it. I am also adding mImageFilterIndex and mLinkFilterIndex so the two choosers reopen on the filter last used. These are 1-based and start at 1.

Edge cases include mixed-case extensions (".HTML", ".EMF") and a caret with no selection, where the text goes in at that point. There is also a nonexistent file, where title lookup fails quietly. Whether the link-kind rules belong here or with the existing link-info code still needs a look, so PopupMenu1Popup and GetLnkInfActionExecute stay in agreement.

The tests need inistore.h, QMenu and QTextCursor. The first test sets a ".HTML" path and checks the visible, non-separator item names in order. It then puts the caret between "[" and "]" and fires the name item, expecting "[page]". It fires the title item and expects no change. The second test switches to image type and unticks transparency. It checks that a PNG leaves the box unticked and an ".EMF" ticks it. It also checks the link box text and that the ini store holds "/pics".